When the assessor's name is typed into the Questionnaire Preliminaries or Reflectory Request dialog, the dialog accepts any text, including Cyrillic letters or emoji. The questionnaire files store text in Windows-1252, so those characters cannot be saved faithfully. Pressing OK with such a name should show an explanatory message naming the field, keep the dialog open, and allow the name to be corrected.

At present PreliminariesDialog takes a flavour, the person line, the decoration and a parent, and relies on QDialog's own accept. Once a relationship is chosen, OK is enabled, and whatever is in m_name goes through. The name ends up in a file that only holds code page 1252, so a name like "Иван" or one containing an emoji would be mangled. I'm overriding accept() so that it checks the name with ui::textsFit from ui/Cp1252Text.h. That check lets QDialog::accept() run only when the text fits, and it otherwise reports through a UserPrompts. Doing the check in accept rather than on every keystroke keeps typing unrestricted and reaches every path that leads to acceptance, including the OK button. The dialog stays open and its result stays Rejected.

The prompt names the field, and the Journal label text carries a mnemonic ampersand, so I'm storing a clean field name: "Your name" for Reply and "Assessor name" for Journal. The constructor now takes a UserPrompts& and keeps it in m_prompts. The journal caller in CMainFrame passes its m_prompts, and the existing tests need a ScriptedPrompts. The reply-flavour caller probably also needs updating, so it needs a look. A test should cover both flavours with a Cyrillic name and an emoji. It should check that the dialog stays visible, that its result is Rejected, that exactly one message names the right field, and that replacing the name with "Ivan" then leads to acceptance.